The word "Spec" is overloaded in our code. The per-field reading description that the database hands out is called a FieldSpec and comes from fieldSpecs. The table of declared bound windows also uses "spec" names. Readers confuse the two ideas. I want clearer, distinct names for the field description and its accessor, with unchanged behaviour.

Today the header declares a struct FieldSpec, which holds a field's stored name, its FieldKind, and a width used only for text. It also declares readStored taking a FieldSpec, and Database::fieldSpecs returning a vector of them in table order. Record keeps that vector through a shared_ptr. The bound-window declarations use BoundWindowSpec and a local called spec, so "spec" means two unrelated things. I'm renaming the struct to FieldInfo and the accessor to fieldInfos. A field description is information read back from a table, not a specification. In the same change the window table entry becomes BoundWindowEntry.

This is a pure rename. The struct's members, readStored's rules and the table-order contract stay the same. Every user has to follow: the definition of fieldInfos, the storedNames lookup, select, firstRecords, the Record constructor and member, and the fallback FieldInfo built with kLongestText in Record::value. Other callers probably exist and still need a search. No new test is needed. The existing record tests should compile and pass unchanged, and the declared-window tests should pass once they follow the BoundWindowEntry rename.